Each setting's key and its default live apart, and the naming is uneven: Facebook keys end in Setting with a separate Default constant, the shortener and publisher defaults are named Default-something, and the Twitter one ends in SettingKey. Tests must wrap every key in std::string before overriding it. I want each setting to be one named thing that carries both its key and its default. Tests should override it by that name alone.</reasoning_effort>

Today a header declares kFacebookAPIHostSetting, kFacebookWebURLSetting and kFacebookCookieDomainSetting as string_view keys, each beside its own Default constant. ScopedSetting takes a std::string key, so every test override reads std::string(kFacebookWebURLSetting) or similar. That is true in this session test and in the dialog, request and login-button tests. The share tests do the same with the shortener keys, and they compare against kDefaultShortenerAPIKey and the publisher defaults. The key and its default can drift apart, and nothing ties them together. I'll move these into one social settings header. There each setting is a single constant that holds its key and a fallback. ScopedSetting must then accept that constant directly, so call sites stop converting.

In this file that only means dropping the std::string wrapper at the two overrides, for the web URL and the API host. The same rewrite is needed in the other test files. It also covers reading defaults through the constant's fallback and renaming kTwitterOAuthBaseURLSettingKey to match. The code that reads these settings probably still needs a look so it uses the paired fallback. Tests should pin down two things. An override made through the constant must reach the same key the readers use. Logout must still clear keys and cookies under the overridden web URL.